Converting old card files spends time scanning every side text twice, looking for both the 0x07 terminator and NUL. Each input format already rules out one of the two, because a block's text stops at its NUL and a field stops at its terminator. Conversion should do only the scan that can find something, so large files convert faster. The output must stay byte-for-byte the same: no 0x07 or NUL may reach a written side.

Right now the writer's side method runs two memchr calls on every text, one for cardfile::kTerminator and one for NUL, before its fast memcpy path. If either turns up, it falls back to a loop that drops both bytes. The callers, though, already know which byte cannot be in the text. In convertBlocks, blockText probably cuts at the first NUL, so only a stray 0x07 can remain. In convertFields, the reader splits on the terminator, so only a stray NUL can remain. I'll have side and card take the one "stray" byte to look for, and have each caller pass the one its split leaves open. I prefer this to keeping the double check behind a flag, because the caller's split is the real guarantee and the parameter states it. I still need to confirm that blockText really stops at NUL and that reader.next really splits on kTerminator. If either does not, dropping a check would let a byte through.

The empty-text branch stays as it is, since an empty view may have a null data pointer. Tests should run both converters on texts that hold the stray byte at the start, in the middle and at the end. They should check that the stray byte is dropped, that a clean text is copied unchanged, and that output matches the old behaviour on mixed inputs, including an empty or missing second side.